Several source lines in the argument parser, and in nearby files, run past the project's line-length limit. The long ones are mostly error returns and usage messages. They should be rewrapped to fit the limit, which keeps the code readable and the formatter's output consistent, without changing any behaviour or message text.

In ParseArgs, two single-line early returns are too long. One is the error for an unparseable boolean given inline to a switch ("invalid value {} for --{}"). The other is the error when a flag that takes a value comes last with nothing after it ("flag needs an argument: --{}"). The fix is to break each `if` so that its `return common::Error(fmt::format(...))` sits on the following lines. This is the layout a column-limited formatter produces. I am not rewriting the logic or pulling the message building into a helper, because the goal is layout only.

The same rewrap applies to similar overlong lines in the kubeconfig writer, the fault injector, the cluster command and the label selector parser. Wherever a string literal gets split across lines, it has to join back to exactly the same text. Nothing new needs testing. Existing tests that check these error messages should still pass unchanged, and that confirms the strings and control flow are untouched.